The bill-reply fuzz target carries its own private routine that points settings, the keychain and temp files at a fresh folder, silences logging and switches the clock to virtual time. Other fuzz targets probably need exactly this setup. I want one shared version that every target calls, so no run can touch the user's real home and the copies cannot drift apart.

Today the target defines `useOwnHome` in an anonymous namespace. It creates a folder with `mkdtemp` from "/tmp/kt-fuzz-XXXXXX" and calls `std::abort` if that fails. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at that folder, installs an empty log sink through `core::setLogSink`, and turns on `core::Clock::setVirtual(true)`. `LLVMFuzzerTestOneInput` runs it once per process through the static `ready` initializer. Copying this block into each new target would let the copies fall out of step. For example, one target might forget TMPDIR or the virtual clock and start writing into the real home. So I move the routine into a shared fuzz header under the `fuzz` namespace. That sits next to the existing `fuzz::bytes` helper from the check header.

In this file the call becomes `fuzz::useOwnHome()`, still inside the static initializer, so it still runs only once. The anonymous namespace goes away. `using namespace kt` moves out of the anonymous namespace to file scope. `<cstdlib>` and the Log header go too, because only the moved code used them. The Clock header stays included here. Behaviour must stay the same: the same variables redirected, the abort on a failed `mkdtemp`, silent logs and virtual time. Other fuzz targets with their own copy probably need to switch to the shared one, and I still need to check that. The test is simple: the target builds, runs a corpus as before, and leaves nothing under the real home.